Two kinds of environment setting are handled badly at start-up. If BRASSLYRE_REPLAY_HISTORY_MIB or BRASSLYRE_REPLAY_SEGMENT_FRAMES holds a bad value, the window session refuses to start at all, so a tuning knob for a side feature stops the game. Instead, the recorder should keep its default and say so once, before play begins. BRASSLYRE_REPLAY_RECORD is judged only by its first character, so "off", "false" or "no" leave recording on. It should accept the same on and off words as the other switch variables.

Today `env_number` returns 1, 0 or -1 for read, unset or refused, and `cyc_replay_check_environment` chains two calls. The window's `cyc_win_prepare_session` warns with the refusal and returns 2 when either number is bad. `cyc_replay_start` then reads the variables a second time and applies them only when the read returns a positive result. The defaults, 600 frames and 256 MiB, are written inline there, separate from the range table. The record switch is `record && record[0] == '0'`, so only a leading zero turns recording off.

Refusing the whole session is too harsh for a recorder setting. I want a bad value to be ignored and named, the way the other switch checks announce problems at the start of the window. I'll add a `fallback` to `EnvNumber` so each variable's default sits next to its range, 256 and 600. `env_number` then returns the value actually in use. When the caller passes a buffer, it writes the refusal text from `cyc_number_read` plus "; ignored, N stays". `cyc_replay_start` just shifts and casts that value, so the inline defaults go away. `cyc_replay_report_environment` loops over both entries and sends one `cyc_diag_warn` line per ignored value.

I considered two other approaches. Clamping an out-of-range number to the nearest bound would invent a value nobody asked for, and it does nothing for text like "3x". Warning inside `cyc_replay_start` would put the message after play began, and it would repeat on every restart of recording. A separate report call before the session keeps the old timing and drops the exit. The `why` argument stays optional, so the start path passes nullptr and stays silent.

The edge cases come from the existing rules. Unset or empty still means the default with no message. A value that parses but lies outside lo..hi is ignored, and so is one that is not a whole decimal number. The refusal text goes into a 160-byte scratch buffer, and the report buffer is 220 bytes to leave room for the suffix. On the record switch I'll call `cyc_env_switch` and stop recording only on `CYC_SWITCH_OFF`. The driver now refuses a value that is no switch word before start-up, in its switch-variable check. The test expects an empty value to leave recording on, and I should confirm that `cyc_env_switch` treats empty as unset rather than off. The launcher's `launcher_disabled_by_environment` moves to the same call with `CYC_SWITCH_ON`, so both switches read words the same way.

Several other places follow from this. The header's declaration and comment change from a bool check with a `why` buffer to a void report. The window preparation stops returning 2 and just calls the report. Any other caller of the old check still needs a look, because the old name disappears.

The tests need two kinds of coverage. The segment-length table should capture stderr around the report and compare it exactly for each case. For "1", "601" and "3x" the expected line is the variable name, the refusal, then "; ignored, 600 stays". For "", "2" and "3" nothing should be printed. The existing counts of segments after five frames should still hold, which shows the default really stays. The off-switch test should show that "0", "off", "OFF", "false" and "no" each stop `cyc_replay_start`. It should also show that "1", "on", "" and "yes" each start recording, with a stop after every successful start.